Today a Document exposes its settings as public fields: zoomRate, pageInfo, title, path, comment, file, fileInfo and the selectFlag array. Any code can write to them directly, with no check on the value. A selection flag can be set outside the part numbers 0 to 199, and a zoom change never goes through the document itself. These settings should be reachable only through the document, so that it can check and keep its own state. The tests should read them that way too.

The command dispatch tests read doc().zoomRate as a plain member after typing into the miZoom box. They compare it with the expected zoom, and two of them also with window().canvasZoom(). Elsewhere, tests write doc_.zoomRate = 200, set selectFlag[0] = -1, and edit pageInfo fields in place. The document is changing so that these settings sit behind accessors. Reads become zoomRate(), pageInfo(), title(), path(), comment(), file(), fileInfo() and selectFlag(). Writes go through setZoomRate, setTitle, setPath and setSelected. A selection flag set through setSelected(n, true) or asked through isSelected(n) throws std::out_of_range when n is -1 or kMaxParts. Page edits go through a test helper, EditPage, that hands a PageInfo to a callback instead of exposing a mutable field.

In this file the only touch is reading the zoom. Its three zoomRate reads become zoomRate() calls, and each assertion keeps its meaning. That covers the range table from 25 to 600, the typed-numbers case, and the zoom typed after opening a document at another zoom. I am not adding a public setter for page info, because editing through a callback keeps the document in control of the change. The document tests should pin down two things. A fresh document keeps its defaults while another one is edited. Out-of-range selection indices throw and leave selectFlag() equal to an empty PartFlags. Other callers in the project still need a look for direct field use.